The wall minimum-reinforcement rule overwrites the face areas that come from strength design. When the total minimum is split between faces (2/3 and 1/3, or half each), a face that already needs more steel can end up with less. The minimum should only ever raise a face's area, never lower it, so sections are not under-reinforced.

Today CuantiaMinimaMuro computes rhoMin·b·h and assigns it outright to the faces. When As1 > As2, As1 becomes 2/3 of that total and As2 becomes 1/3. Otherwise both become half. Whatever As1 and As2 held from the strength calculation is discarded. So with As1 = 22 cm² of design steel and a 32 cm² minimum, the tensioned face drops to about 21.3 cm². The fix is to take the larger of the existing area and the minimum share on each face, keeping the same branch on As1 > As2. Applying the minimum to the total, or checking it only at the end, would change how the split is chosen. I need std::max, so I include <algorithm>.

The test cases should cover each branch. One has A1 = 400 above its share of 320, so A1 stays and A2 rises to 160. One has A2 = 200 above its third, so A2 stays. One takes the equal-split branch with A2 = 300 above 240, so A2 stays and A1 rises to 240. The existing cases with caras iguales and the B500S wall should still pass unchanged.